When a host is killed after it has moved or copied a changed file into the temporary bin but before it writes that file's record, the next host writes the record instead. The kept version then carries the time the record was written, not the time the file was deleted or overwritten. Restore lists and dates therefore show the wrong moment for these versions. Every kept version should be dated by when its file changed, even when a later host finishes the record. Records written by earlier builds without such a time must still be read.

Today an ObjectInfoRecord holds the descriptor, raw volume path, parent directory, final component, object id, user SID and process image. It has no time. Whoever reads the record later, probably the engine's intake, can only date the version by when the record turns up. Normally that is close enough. The killed-host path in the filter host tests is the exception: the data files sit in the temporary bin with no record, the next host writes the records from the journal, and the date becomes the restart time. The fix is to take the time at the moment of the change, carry it inside the record and the journal note, and read it back from there.

The driver-side writers are SaveVersionCopy, MoveToTempBin and KeepReplacedFile, and each builds a record. In SaveVersionCopy I take platform::CurrentFileTime() before the copy starts, because the file is about to change and the copy can take a while. In the other two I take it where the record is built. The value goes into the record as an optional changeTime. EncodeObjectInfo appends it as eight little-endian bytes after the last string only when it is set, so an unset record encodes exactly as an earlier build wrote it. DecodeObjectInfo has to accept either nothing or exactly eight bytes after the process image. Any other trailing length should return kInvalidData rather than being ignored. I also prefer this to a separate timestamp file because the journal already carries the encoded record, so a replaying host gets the time for free.

Edge cases: an old record without a time must decode with changeTime empty, and the consumer probably has to fall back to its current dating for it. That consumer still needs a look. The all-ones value must round-trip and must not be treated as a sentinel. Trailing lengths of 1, 2, 7, 9 and 16 bytes must all be rejected, which covers both short and long tails.

The record-format unit test should pin the byte layout with and without the time, plus the decode behaviour just described. In this file, the killed-host test should record the file time just before and just after the three RunAs changes. After the restart and intake it should check that each of the five kept objects has a changeTime within that window. That proves the date comes from the change and not from the second StartHost. The damaged-journal test should put a known changeTime into its hand-built record and expect exactly that time on the recovered object, which shows that the time survives the journal replay path too. The end-to-end fixture gains a StartHost and a ConnectAndConfigure so that a similar killed-host case can run there as well. It checks for a FUSE mount, probably to skip where killing mid-way is not meaningful.

The catalogue side also has to store and expose changeTime on KeptObject. That code needs checking in the test fixtures and the intake. The journal format itself does not change, because it holds the encoded record as opaque bytes.